The C++ sources do not match the project's formatter output, so running it produces diffs. In the sync step tests, one include is out of sorted order, several lines are over the column limit, and trailing comments are spaced and aligned inconsistently. Other files show the same drift. The sources should be brought in line with the formatter, so that a formatting pass changes nothing and later reviews show only real edits rather than whitespace noise. Behaviour must not change. Every SQL string, test expectation and override must stay exactly as it is now.

This test file has drifted from what the formatter produces. The include block is almost sorted, but "sync/sync_run.h" sits ahead of the "sync/erp/..." headers. The mocked server's GetUserInfo override, the NoUser override that throws rpc::EVynRpcError with "Access denied." and 401, and the SQL concatenation in the customer-adding helper all run past the column limit. Trailing comments are inconsistent: the KeyQueryCase member has two spaces before "// expected, in order", and the two consecutive statements in the open-transaction test have comments that are not aligned with each other. Other sources have the same kind of drift. Short templates and one-line functions are laid out one way in one file and another way in the next, so the formatter settings probably changed, or were never applied across the tree.

The cause is purely mechanical, so I want the tool to produce the result rather than fixing lines by hand. Hand edits would likely miss cases or disagree with the tool on the next run. I'll run the formatter over the affected files and keep its output as it is, even where it looks odd. The clearest case is the stat declaration in the watermark test: "struct stat before {}, after {};" gets split into a brace-on-its-own-line shape. I could rewrite it as two separate declarations or add a format-off fence, but either would mix a code edit into a pure reformat, or leave an exception future passes have to respect. It is behaviour-neutral, so I'll accept it.

The one place that needs real care is the string concatenation in the helper that inserts tKunde and tAdresse rows. The wrapping moves the break points between operands. I need to confirm that the sequence of literals and variables is unchanged. That sequence is key, group, the "K" prefix plus key, the closing of the first INSERT, then key twice, "Name " plus key, and the trailing ", 1);". If any fragment were merged or dropped, the simulated database would get different rows and the watermark and key-ordering tests would shift. The same check applies to the multi-line SQL literals in the database test and the detail query in the contact reader. There, adjacent literals are only being re-indented, but a lost space at a fragment boundary would corrupt the statement.

Moving the include should be harmless, as long as sync_run.h does not rely on something that one of the erp headers happened to pull in before it. If it does, that is a hidden dependency I'd rather surface than work around by fencing the include order. The comment alignment on the AddCustomers and Exec lines is cosmetic, but it is what the tool emits for consecutive trailing comments, so I'll leave it.

Beyond this file, the other sources get the same treatment in the same pass: the rpc detail templates, the contact sync code, and the ERP database tests. That way the whole tree ends up consistent, instead of this file agreeing with a style its neighbours do not follow. Nothing outside formatting should change in any of them.

No new test is needed, because nothing should behave differently. The existing suite has to build and pass unchanged. That covers the sync step tests for watermarks, failing puts, records with missing group or address rows, and stored watermarks, as well as the rowversion and watermark-parameter tests. I'd also run the formatter in check mode afterwards to confirm it reports no remaining differences. That is what actually pins down the goal of this work.